Hosts that supply a publisher key need the update information document to carry that publisher's signature before any of it is trusted, including its server. A document with no valid signature, or whose signed expiry has passed, must fail with its own error and message.

Today the check step and the staged-record reader stop at ParseUpdateInfo. Any document whose five lines parse is taken at its word, and the error codes end at Cancelled = 24. I am adding two codes, InfoNotSigned = 25 and InfoExpired = 26, and declaring SignedInfoError here so both callers share one rule. It returns 0 when the host has no key, so unkeyed hosts behave as before. It passes the whole document, its length and the offset info.url.end + 1, where the tail begins, to the settings' signedInfoCheck. The API layer sets that check only for a keyed host. A key with no check yields InfoNotSigned.

The checkExpiry flag exists because expiry is judged when the document is fetched. A staged record reread later must still be signed, but it should not be refused for age. The public C constants, the static_asserts and the report's message table (now 23 entries) have to move with the codes. Tests should pin down:
- no key returns 0
- a key without a check returns InfoNotSigned
- an expired document fails the check step
- a staged record is not rejected for expiry
- codes 25 and 26 get their messages